A service that keeps sending headers, trailers or interim answers without end can make one of our HTTP requests grow in memory until its total time-out, possibly hundreds of MiB later. I want such requests to stop at once with a clear "answer headers too long" error. I also want tests to prove that the service managed to send only a little more than the limit before the client gave up.

The request code is getting a cap on every byte outside the final body. The tests need two things from the test server's client-side helper. The first is a way to wait until a flood answer has ended. The second is how many bytes that flood had written before the client went away. The server already prints JSON events, which `file()` sorts into acks, answered counts and `log` entries. So I let it record a `bytes` field too, queueing each value in order. A new `wait_for_flood_end()` drives `next_event()` until a value is queued, then pops the oldest. If `next_event()` reports a time-out, it returns nullopt, so a test can assert that the flood ended at all and didn't just run to its own time-out. A queue rather than a single slot keeps one case's count from being mixed up with the next, since the tests loop over several flood kinds against the same server.

The count is what the server wrote, not what the client read. Kernel socket buffers on both ends can hold data that was "sent" but never consumed. So the bound a test checks has to be the cap plus some slack. I put that slack in one shared constant of 4 MiB, which is generous for the buffers. Tests in the download and header-cap suites then check that the sent count is below the cap plus that slack, alongside the expected error text.